The multi-line condition that decides whether a candidate frame in `Mp3FrameIndex::scan` is believed uses continuation lines aligned under the opening parenthesis, which runs long and doesn't match the project's formatting style. Reformat it for readability. Behaviour must stay identical.

In `scan`, when a frame needs checking and the next offset is not exactly the end, I set `believed` if the four bytes at `next` parse as a header of the same stream (`parseHeader` plus `sameStream`), or if an ID3v2 tag or an APE header starts there (their length helpers return non-zero). Right now the whole `||` chain begins on the assignment line, and the two continuation lines are padded to sit under the opening parenthesis. That makes the first line long and the layout awkward. I want the expression to start on its own line after `believed =`, with a plain indent.

This is only a whitespace change. The operands, their order, the short-circuit evaluation and the surrounding `next + 4 <= end` guard all stay as they are. Nothing else needs to change. No new test is needed. The existing scan tests should keep passing unchanged, and that is the real check that the logic didn't shift.